The sound-file test for a sound kept in a folder that may not be searched is skipped when the suite runs as root, because root can search every folder. In containers and CI jobs that run as root, that case is never checked. The test should run under root as well, and it should still fail if the look-up throws or gives anything other than the built-in error tones.

Today the test checks geteuid() and calls GTEST_SKIP when it is root, since chmod 0 on sounds/locked does nothing to stop root. To make the folder really unsearchable, the look-up has to run as an ordinary user. That means a child process that drops to another uid and gid, because the test process itself cannot give up root and get it back. The durable-test helpers in save_cases.h probably already have what I need: SaveInChild runs a body in a child under a given uid and gid, otherUid and otherGid supply that user, and wait gives an Outcome. I use those rather than write a second fork-and-setuid helper. When the test is not root, it runs the child under its own euid and egid, so both paths go the same way.

The child must be able to get to sounds/ at all, so I set the working folder to 0755. Before the real check, the child makes sure access on the locked file fails with EACCES. Otherwise a child that can still see the file would pass for the wrong reason. If that check fails it exits with 5, and with 4 if the tones are not kError. A return gives Saved, a thrown exception is reported as Failed, and an exit code as Died. The test then expects Saved within 20 seconds, and its failure message spells out that mapping. This needs cerrno, chrono and save_cases.h.